If Velmora stops abruptly, the decrypted plain-text resume copies stay in the temp folder, and half-finished files stay in the profile and secure-store folders. They remain there from one run to the next. Startup should clear these leftovers so decrypted resumes do not sit on disk after a crash.

Right now AppContext::create wires up the services, initializes ResumeStudioService and returns. Nothing looks back at what a previous run left behind. createTemporaryResumeFile decrypts the resume into the temp directory, and the caller removes that copy with deleteTemporaryFile. If the process dies before the caller deletes it, the plain-text copy stays. Saves in the profile folder and the secure store that are cut off probably leave partial files behind in the same way. Each new copy will now sit in its own resume-XXXXXX folder under the user's own file name, so a leftover copy can be a folder, not just one file.

I plan to sweep once, at the end of create, after initialize. That is the point where every service exists, and it is startup, where the header for sweepTemporaryFiles says the data-folder lock is held. That means no other live process can be holding a copy that is still in use. I hand the Temp and Profile cleanup to ApplicationProfileService::sweepTemporaryFiles, because that service owns those formats. The secure-store directory gets the shared removeInterruptedWrites helper from PrivateFile.h. A failure during the sweep should probably not stop startup; I still need to check whether those calls can throw. Tests should pin down three things: a leftover copy folder and its file are gone after create, partial write files in the profile and secure-store folders are removed, and complete data files stay untouched.